Several test and wrapper sources no longer match the project's formatter. Namespace braces, empty constructor bodies, and wrapped string continuations and argument lists differ from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The files should be brought back in line with no change in behaviour.

This test file opens its anonymous namespace with the brace on its own line. The continuation string in the expected trace for AAX_CheckedResult is also indented one column further than the formatter wants. Neither affects what the test checks. The concatenated literal stays the same, "AAX_CheckedResult - throwing " followed by "AAX_ERROR_NULL_OBJECT (-20004))", so only whitespace moves. The other sources have the same kind of drift: constructors with empty bodies split over two lines where {} is expected, and argument lists wrapped at a different point than the column limit implies. Some calls get joined onto a single line, others get split.

I'll let the formatter rewrite these files rather than hand-edit them. That way every layout decision matches its rules, and I don't have to argue where each line break goes. The thing to watch is that no token changes inside strings or expected vectors. The existing tests should pass unchanged, and the formatter check should come back clean. I'll probably also run it over the rest of the tree to see whether other files still need this.